Typing into the item-list and folder-list filters gets slow on large lists of up to about a hundred thousand names. On every key, each filter re-scans and re-folds the case of every name, even though the names have not changed since the last key. The folded names should be prepared once per list and reused on later keys until the list's items actually change. Filter results must stay exactly as they are now, including multi-byte character boundaries. When memory runs short, filtering should still work as it does today.

Today the item array only stores raw `ListItem` paths. The filter code handles each name alone. It first runs a cheap raw scan that ignores ASCII case. For names that pass, and that hold any byte of 0x80 or above, it folds the name with `MapCharsSjis(LowerAscii, …)` and runs the real test. All of that is repeated on every typed character. The folding does not depend on the term, so redoing it per key is wasted work. Per-name testing also blocks a faster approach: searching a term through all names in one pass over contiguous memory.

I want the array module to own a case-folded copy of an array's texts, built on demand and kept until the items change. The array module is where items are appended, set and freed, so it is the natural place to invalidate. I keep only one copy at a time, in a file-static record. The filters work on one array at a time, so a multi-entry cache would add bookkeeping for no gain.

The copy is one `MemAlloc` block laid out in this order:
- the record itself;
- `count + 1` int32 start offsets, aligned;
- `count` uint16 scratch marks the filters can use while running;
- `count` ASCII flags;
- the folded texts, one after another, each NUL-closed.

Folding never lengthens a text, so I size the text area from the raw lengths plus one each. I take the length with a `memchr` bounded by `sizeof path`. If a path has no NUL, I treat it as `sizeof path - 1` long. I reject a total above `INT32_MAX`, because offsets are int32, and guard the final `size_t` sum against wrapping. Before mapping each text I write its NUL first, so an empty name still ends properly. Then I advance by the length `MapCharsSjis` returns, plus one. An item's ASCII flag is set when the OR of its bytes stays below 0x80, which lets the filters skip boundary checks for it.

Reuse is decided on three things: the items pointer, the count and the capacity the copy was made from. Invalidation is what actually keeps the copy correct. `AppendItem` forgets the copy before it may grow or write. `FreeItems` forgets it before freeing. `SetListItem` drops it when the item lies inside the cached range. `ForgetFoldedNames` is public for any code that changes paths another way. `AllocItems` also has to drop the copy. I still need to check whether it already goes through `FreeItems` or needs its own call. Any place that writes `item.path` directly needs a look too. Any such writer must call `ForgetFoldedNames`, or the filters will read stale text.

A null, empty or inconsistent array (`count > capacity`) gets a null result, as does a failed allocation. In those cases the filters fall back to the current per-name path, which must stay intact. The copy is handed out as a const pointer, except for `scratch`, which the filters are meant to write.

Tests should pin down the following:
- Each folded text and its start offset match per-item folding. `start[count]` is the end of the last text.
- The ASCII flags are correct for pure-ASCII names and for double-byte names.
- A name that fills `path` with no NUL folds to `sizeof path - 1` bytes.
- Calling twice on an unchanged array returns the same pointer.
- `AppendItem`, `SetListItem` on a member, `FreeItems` and `AllocItems` each force a rebuild that reflects the new texts.
- An empty array gives null.
- Filter results are identical with and without the folded copy.